When a case file names a fabric that is not in its fabric list, or its stages hold more or fewer microclimates than the garment layers, the file still loads. The load reports plain success, and the boundary step shows as done even though the microclimates no longer pair with the layers. Loading should mend the mismatch and say which parts loaded only in part. The boundary step should show as still to be done.

Today Load1Click calls ApplyCaseFile and ignores any outcome. When there are stages, it shows ImgBc0 and marks tnBoundary, then shows a fixed success message. The reader leaves a layer empty when its fabric is missing. A "Fabric: $$" line, left behind after a fabric is deleted, is ordinary. A stage's microclimate count can then stop matching the counted layers, and the solver pairs the two by index. I am having ApplyCaseFile return a list of notes. It resets any mismatched stage's microclimates from the builder and sets BoundaryDefined only when nothing was mended. The window then has to act on what the model says instead of just on Stages being non-empty. So ImgBc0's visibility follows Case.BoundaryDefined, the boundary node is marked only when it is true, and otherwise the mark is cleared with ShowTreeMark. The mark must be cleared because it may still be set from an earlier load.

Each note is added to the success message on a line of its own, so the user sees what loaded only in part. A test should load a file that names an unknown fabric. It should check the exact message with the line-numbered note and the one-stage note. It should check that the boundary is not defined, the node is unmarked, and ImgBc0 is hidden. Finally it should save the case and reload it, and check that the reload is clean and marked.